Signature verification computes g_k·G + p_k·P in one step, and on P-256 that combined multiplication now runs through the optimized kernel. No test checks it against the generic arithmetic, and none runs it on each kernel variant. A bug there, for example a sum that cancels to infinity or two terms that turn out equal, would quietly break verification on some machines only. I want a test that checks the combined result against separately computed generic products on every kernel variant. It should cover zero scalars, cancellation, doubling, random scalars and scalars above the group order.

The P-256 dispatch layer already chooses between kernel variants through a CPU feature mask. Its variant table and fast-ops table now carry a public-pair entry, so verification calls mul_public, which packs P and hands both scalars to the selected kernel. This test file already has a test comparing edge scalars against generic multiplication. It uses ScopedCpuMaskForTest to pin a variant and same_point to compare Jacobian results. The combined path has no such test yet, and it is the one verification depends on.

The obvious reference is the generic code: run ec_mont_point_mul once on the generator with g_k and once on P with p_k, add them with ec_point_add_jacobian, and compare that to ec_point_mul_public. I loop the mask over 0 and one fuller w2 value so the base kernel and the faster one both run, and trace p256_impl_name() so a failure names its variant. A hard-coded expected point would only cover the cases I could compute by hand. Comparing against the generic path covers every case, including random scalars.

The cases I care about are those where a combined multi-scalar loop can go wrong and separate products cannot. Those are g_k zero, p_k zero, and both zero, which must give infinity. Then 5·G + (n−5)·G with P set to the generator, so the sum cancels to infinity. Then equal scalars on the generator, so the final addition is really a doubling; I expect the generic add to handle that, but that probably needs a look. Then random scalars on an unrelated key, and all-ones scalars, which exceed n and so exercise whatever reduction the kernel does. The random scalars have their top word shifted right by one, which likely keeps them below n. I build n from its four words so I can write n−5 directly.

For the cases marked infinite, I assert only ec_point_is_at_infinity, because Jacobian coordinates of infinity need not match. For the others, I assert same_point on fast against slow and also that fast is not at infinity. A second key from ec_key_generate gives a P that is unrelated to G.